Playing a short range over and over still decodes every frame again on each loop, so frames drop on every pass, not just the first. Looping playback should keep the range's frames in memory after the first pass so that later loops play smoothly. The user needs to choose in Options how much memory that may take, with a default that follows the machine's memory, and the choice must be saved like the other settings. The Options window has to grow to fit the new setting without crowding the FFmpeg lines or the Close row.

The Options window gets a new row for the playback cache size, a list beside the theme, size and burn-in lists. That row pushes everything below it down by 40 pixels. The FFmpeg build tests pin the window's client size and the positions of the Close and "Choose FFmpeg…" buttons as exact numbers. Today they expect 560 × 230 with FFmpeg found, 560 × 180 without it, and the Close row at 180 or 130. With the new row those become 270 and 220, and the Close row moves to 220 or 170.

I keep the absolute numbers and don't switch to offsets measured from some other control. These tests exist to catch any layout drift: a row that silently gains or loses height should fail them. So I update each figure by hand. The gap the FFmpeg lines add stays 50 pixels (220 to 270), which still matches the comment in the Options test that says the window is 50 pixels taller with FFmpeg. The 144 DPI test's figures should scale by one and a half, to 840 × 405 with Close at 330. I need to confirm the Close button's left edge and size are unchanged there, since the new row adds only height.

The test that picks an FFmpeg in Options covers both states in one run. The window opens at the smaller height with "Choose FFmpeg…" on the Close row at 170. After the choice it must grow to 270, with both Close and "Choose FFmpeg…" at 220. That growth is the edge case that matters: the relayout after a choice has to count the new row too, or the buttons land 40 pixels too high. The left edge of "Choose FFmpeg…" at 20 doesn't move. That test also presses Tab on the theme list and expects focus to reach "Choose FFmpeg…". I still need to check where the new list falls in the tab order so that step keeps holding, or change the step deliberately.

Beyond this file, the settings need a saved field for the chosen row, where 0 lets the machine's memory decide. The kill-survival test in the Options tests should list the new control so the choice is shown to be written as soon as it is made. The tests here should pin the new window height in both states, the moved Close row, and the growth after an FFmpeg is chosen.